When recovering from a saved scan, picking a subset of files with `--select` and JSON lines taken from `scan --json` should work just as it does after a live scan. Today only whole-scan recovery from a saved scan is covered, so a user who filters lines from the JSON listing cannot count on getting exactly the chosen file, with correct contents, back from the saved scan.

The existing SavedScans test recovers everything twice, once directly from the image and once later from the saved scan, and checks the two trees hash the same. It never exercises `--select` together with `--from`. Selection lines come from `scan --json` against the image, so their identifiers have to resolve the same way against the entries stored in the saved file. If the saved format or the `--from` loading path keeps different ids, offsets or names, then selection from a saved scan would match nothing or the wrong file. I still need to look at how `recover --from` builds its candidate list and whether `--select` is applied after loading. Where it is not, the loading path needs to hand the same entry records to the selection filter.

For the test, I extend the existing case rather than add a new fixture, since it already has the image, the saved scan and the reference hashes in `a`. I pick the JSON line mentioning "notes.txt", write it as the only line of a select file, and recover from the saved scan into a fresh directory. Then I pin down that the exit status is 0, that exactly one file comes out, and that its hash equals the one for the same path in the full recovery.